The device simulator can close a connection cleanly or stay silent, but it cannot abort a connection with a reset. It also cannot answer a request with bytes that are neither a frame nor an HTTP response. The tools that talk to devices are never tested against these two failures. I want both faults available for TCP and HTTP devices. Garbage replies should be reproducible, yet differ per request and per device.

Today the connection code can send bytes through Send, which takes the fault options, and it can hold the line with StaySilent or delay with Pause. In the serving loops, dropConnection simply returns, so the peer sees an orderly close. To make the peer see a reset, I set SO_LINGER to on with a zero timeout and then close the socket, ignoring errors. A Reset method on the connection does this, and both ServeTcp and ServeHttp call it and return when the reset fault is set. For garbage, I add a free function GarbageBytes(seed, size) that fills the buffer from splitmix64. The same seed always gives the same bytes, so a failing run can be reproduced. Its first byte is forced to 0x7f if it would be a digit, 'H' or '<'. Otherwise a reader might by chance take it for a frame length, a status line or a document, and the fault would not be garbage.

SendGarbage derives the seed from a process-wide atomic reply counter, probably atomic because connections may be served concurrently, plus the device address. This makes replies differ between requests and between devices. The size is 16 plus seed % 241, which gives 16 to 256 bytes. The bytes go through Send with the same faults, so the other fault options on that path still apply. After garbage, the loops continue reading, and they stop only if the send fails. The FaultOptions fields need checking. A test should pin down that GarbageBytes is deterministic, returns the requested size, never starts with the excluded bytes, and handles size zero.